The self-closing message box confirms itself after a second by faking an Enter keypress at the system level. That key goes to whichever window holds the focus at that moment. If the user has moved focus elsewhere, or another dialog has opened on top of the box, the Enter lands in the wrong place. Confirming should affect only the box that was shown and leave every other window alone.

Today CMsgBox::Show arms a one-second timer and calls AfxMessageBox. When the timer fires, OnTimer calls the static PressEnter, which sends a VK_RETURN down and up through keybd_event, and only afterwards kills the timer. Nothing ties that key to the box. It reaches whatever window has the focus, and if a dialog has been opened above the box, that dialog gets confirmed instead. Faking a keystroke is the root problem, so the fix is to act on the box itself. The dialog layer now keeps a list of running modal loops through AfxRunningModals, and it offers PressDefaultButton, which does what Enter would do: it clicks the default button, or IDOK when there is none.

Show records how many modals are running before it opens the box. When the timer fires, it presses the innermost modal only if exactly one more is running, meaning that modal is our box. Otherwise it does nothing, so a dialog stacked on top is left alone. PressEnter stops being static because it needs that count. I'll kill the timer before pressing, so a nested loop can't fire it again. The test should move focus to another window, advance the timers by a second, and check that the box ends with IDOK while the focused window receives no Enter.